Two computer players have Hawaiian names, and the table shows them with a grave accent where the okina belongs ("Keali`i"). This happens in the match-over banner and in other places that show names. Bot names should show the proper okina. Human players' names must stay exactly as written.

YornMatchOverBanner::nameFor finds the player whose seat matches and returns player.name converted directly to a QString. The engine's name table spells the okina as a backtick, so that character reaches the screen as it is. The same raw conversion happens in the Yorn and Kavro table areas, TableScreenFrame::nameOf and the seat profile sheet. All of them need the same fix. I don't want to patch each string at its display site. I'd rather add one helper in session/bot_avatar, next to the other bot-name logic, that takes the name and the isBot flag. Every one of these places would call it. I won't change the engine's table, because avatarKindForBotName and the named-avatar lookups probably key on the backtick spelling.

The helper returns human names untouched. A person may really have typed a backtick, and we shouldn't rewrite it. For bots it replaces every backtick, including one at the end of the name. When it searches for the next backtick, it must skip past the multi-byte okina it just inserted. Tests should check "Keali`i" and "Leina`ala", a name with no backtick, a name with two backticks including a trailing one, a non-bot name kept unchanged, and that no bot first name in the table shows a backtick after the change.